When the layouts or profiles file does not decode, saving moves it aside before writing the new list. If that write then fails, for example on a full disk, the unusable file is no longer where it was. It should be set aside only after the new list is on disk.

Today `persist` encodes the list, calls `StoreFile::setAside` when `setAsideFirst` is true, and then calls `StoreFile::write`. A failed write therefore leaves the unusable bytes under a "corrupt-<UTC time>" name and nothing at `url_`. The next read probably finds no file and counts the store as empty, so the original file is effectively out of sight. I want the shared helper to write the new bytes first, under a name of their own. Only then does it set the old file aside and move the new bytes into place. If that final move fails, it removes the fresh copy and tries to move the old file back.

The profile store has the same read, decode and write code, so I move both stores onto common `StoreFile` array helpers. I need to check that these still return empty for an empty `url_`. The header comments for both stores change to match. Tests should pin down two cases. A failed write leaves the unusable file untouched with no leftovers. A successful save leaves the old bytes aside and the new list in place.